The reference server's headers are being regrouped into subdirectories, so this aligner test's includes now point at old paths. Several tests and benchmarks also each carry their own copy of a seeded random-base generator. The test should build against the new layout and share a single generator.

This test includes reference_server/aligner.h and reference_server/signal_model.h, and both headers are moving into subdirectories, alignment/ and model/. Until the include paths follow, the file will not compile. The file also defines its own random_bases(seed, length). It builds a SeededStream, fills a string of A's, and replaces each character with "ACGT"[stream.below(4)]. The basecaller test, the raw-read helper, two benchmarks and the stress driver repeat the same loop. The drift risk is real: if one copy changes how it draws bases, "the same seed" stops meaning the same sequence everywhere.

I want the generator to live next to SeededStream in signal_model.h. The stress driver keeps drawing lines from one stream, so the shared code probably needs a stream-taking overload as well as the seed form. That overload still has to be added to the header. Here I replace the local function with using reference_server::random_bases, and because the name stays the same, no call sites change. The shared version must keep the exact draw order so seeded sequences stay identical. A test should pin down that a given seed still yields the same bases.